Whenever code has a layout definition and needs a cone's end rings, it has to copy the top and bottom diameters, cone height, top shift, end angles and ellipse widths into a cone shape by hand. That copying is easy to get wrong: one forgotten or swapped field silently produces the wrong geometry. The end-plane geometry should offer a single way to get a cone shape straight from a layout definition. The cone and cylinder ring builders also repeat the same end-circle and ellipse-fitting code, and that repetition should go. Results must not change.

ConeRings and CylinderRings both start the same way. Each builds a top circle ring at height c.H with radius c.T / 2 and a bottom circle ring at height 0 with radius c.B / 2. When ellipses is set, each fits the top ring to an ellipse of half-width c.TopEllipseWidth / 2 if that width is nonzero, and does the same for the bottom ring. The only difference is where the top ring is centred. ConeRings centres it, and its ellipse fit, on x = c.S, the top shift. CylinderRings uses 0 for both. After that, ConeRings returns early when c.B == c.T and otherwise tilts toward the apex, while CylinderRings tilts with planes about a vertical axis.

I'll move the shared start into a file-local helper in an anonymous namespace that takes the top ring's x centre as a parameter. ConeRings passes c.S and CylinderRings passes 0. The top circle and its ellipse fit must use the same centre, so the parameter feeds both. I'm not adding a flag to the cone builder to say "cylinder" or merging the two functions. The tilting steps after the rings really do differ, and a flag would tangle them. Only the ring construction is identical.

Next I'll add a function that builds a TConeShape from a LayoutDefinition. It maps TopDiameter to T, BottomDiameter to B, ConeHeight to H and TopShift to S, and copies TopAngle, BottomAngle, TopEllipseWidth and BottomEllipseWidth straight across. This file then needs to include core/layout_definition.h, and the header must declare the new function. I still need to check whether the header can forward-declare LayoutDefinition or has to include it. The places that currently fill a TConeShape field by field should probably switch to the new function, but I still have to find them.

Tests should pin down that both ring builders give exactly the same points as before. That means checking a shifted cone with and without ellipse widths, a cone with B equal to T (which takes the early return), and a cylinder, where the top ring must stay centred at 0 whatever S is. A zero ellipse width must leave its ring circular. A conversion test should fill every field of a layout definition with a distinct value, so that a swapped field shows up.